Today every common point that the source and target point files share goes into the seven-parameter fit. Nothing lets a surveyor hold some of them back as independent check points. Residuals of fitted points are biased toward looking good, so an honest measure of how the transformation performs on points it did not see is missing. Users want to name common points on the command line with `--exclude`, as a comma-separated list. Those points should stay out of the fit and then be tested against it. Bad input should fail with clear messages: an empty name, a name that is not a common point, points that have no names, or too few points left to fit.

In form_network the common points are paired either by name, through match_by_name, or by position from the point lists. The result is network.source, network.target and network.names, and all of them then feed the centroids and the adjustment. Nothing splits the set. So the exclusion has to happen here, after pairing and before the centroids are taken. That way ave_src, ave_tar, the centred matrices and everything downstream see only the fitted points. I plan to add one call when inputs.exclude.text is non-empty. The Invocation and Inputs structs each get a FormText exclude, so I keep both the raw text and its origin for messages.

Parsing the list comes first. I split on commas, trim blanks and tabs from each item, and drop duplicates so that naming a point twice does no harm. An item that is empty after trimming, as in "A,,B" or a trailing comma, is an error, and the message quotes the whole text. The loop runs while begin <= size, so a trailing comma still produces one last empty item and is rejected rather than silently ignored.

Excluding by name only makes sense when the pairing was by name. With positional pairing, network.names may hold one side's names, but nothing ties a name to a pair, so I refuse when pairing.by_name is false. Each name must then be found in network.names, or I report it as not a common point of the two files. I collect the indices of the checked points and keep the rest in their original order with their names. If fewer than three points remain I throw, quoting how many are left out of how many common points, because the seven parameters need at least three. Otherwise the checked rows move into network.checks (names, source and target), and source, target and names are cut down to the kept rows. I index the Eigen matrices with vectors of indices and Eigen::all, and wrap the result in PointMatrix to materialise it before assigning it back into the same matrix.

I could instead filter the point lists before pairing, but the names and the pairing only exist after match_by_name. Filtering inside it would tangle two concerns. Doing it on the paired network also keeps the check points' coordinates exactly as given. The check points also need the same finiteness check as the common points, so I add check_finite calls for the check source and target.

Other places change too: the Network gets a CheckPoints member, and the adjustment tests the check points against the fit after it converges. In the weighted case it uses the target covariances from point_precision. The runner adds warnings for failing points, and the report gets a check point section. Tests should cover the trimming and de-duplication, and the error on an empty item, including a trailing comma. They should also cover the errors for unknown names, unnamed pairing and fewer than three points remaining. Finally, excluded points must not affect the centroids or the parameters, and they must appear, in the order named, in network.checks.